Round-trip coverage for values and PDUs is split across two test files. The PDU tests carry a hand-built fixed-shape round trip, and the value tests carry their own random round trip. The shared round-trip test now handles this with random PDUs of every shape, so these local copies only repeat it and must be updated alongside it whenever the encoder changes. Remove the duplicated round trips from the PDU and value tests and leave round-trip checking to that one test. Keep the fixed wire-vector check for a ClosePDU encoded as a full PDU, because no random round trip pins that exact encoding.

Today `PduEncode.ShapesRoundTrip` builds one variable list from seventeen setters: the integer kinds, octets, bits, null, an OID, a 0x30 record, IP address, counters, gauge, timeticks, opaque, NSAP, Cntr64, UInt32 and the three exception values. It encodes that list in PDUs of types 0xA0 to 0xA6 and 0xA8. For 0xA4 it also appends trap parameters taken from the list. It checks that decoding consumes the whole wire, that seventeen vars come back and that re-encoding matches. The request id and error fields are compared only for non-trap types below 0xA6. The same test then checks the exact bytes of a 0x41 ClosePDU. In the value tests, `NySnmpValueAsn.RandomRoundTrip` runs 5000 seeded rounds of random values out and back, comparing syntax, string form and re-encoding.

The problem is duplication. The round-trip test now covers random PDUs of every shape. Keeping a fixed single-list version here, plus a second random value version elsewhere, gives three places to update for one encoder change. The fixed version is also weaker, since it only ever sees one variable list with fixed numbers. So I drop both local round trips rather than trim them.

The ClosePDU check is different. It is a byte-exact vector, not a round trip: 0x41 with three zero integers and an empty sequence, written with the 82 long length form. A random round trip would not pin those exact bytes, and it probably does not build a ClosePDU as a full PDU at all. I keep it as its own test, `PduEncode.CloseAsAFullPdu`, and add a short comment saying the shapes are covered by the round-trip test.

Removing the round trips has knock-on effects. Nothing left in the PDU file uses `std::function`, so `<functional>` goes. `<random>` stays because the truncated, mutated and random input tests still use it. The header comment drops "round trips" from the list of what the file covers. In the value test file, `RandomInput` still needs `<random>`, but I still need to check whether anything there uses `<functional>` once `RandomRoundTrip` is gone.

Before deleting anything, I need to confirm that the round-trip test keeps everything these tests pinned down. For values, that means integers near the points where the encoded width changes, octet strings long enough for the long length forms, and OIDs with any first arc and up to 128 arcs. For PDUs, it means every type, trap parameters on 0xA4, the exception values inside variable lists, and the numbers coming back where the type carries them. The remaining Close test should assert the exact 17-byte encoding and nothing more.